Add a global fit that runs after the separate per-set fits. Parameters marked as shared, through a command-line `--share` index or a line before the data, should be fitted jointly across all sets, and each set keeps its other parameters. Joint fitting needs each set's model built the same way the separate fit builds it, including staged models that continue from a first stage. Today that construction is private to the per-set fitting code, so the joint fit cannot reuse it.

In this file, BuildModel builds a set's model: a formula model when settings.formula is non-empty, otherwise CreateModel from the catalogue id with the fixed C angle converted to radians. BuildSecondStage builds the second stage of a staged model, such as the asymmetric sine after the biased sine. It copies the first stage's parameters in with SetParams, then copies the resulting Params and Steps into SavedParams and SavedSteps, so every method of an ALL run starts from the same point. Both helpers sit in this file's unnamed namespace. The new global compute needs exactly this construction for each prepared set, and I don't want a second copy that could drift, for example in the fixed-C handling or the saved-state copy.

So I move both functions unchanged into a shared fit/set_model header and source, and include that here. This file then no longer needs models/model_factory.h directly; the new unit probably does. The per-set caller must still resolve to the same signatures, so the names and parameters stay as they are. Edge cases to keep: CreateSecondStage may return null, and the function must pass that null through. The formula path must still win over modelId. Tests should check that a staged model's second stage starts from the first stage's parameters with matching saved state. They should also check that separate-fit output is unchanged for formula models, for catalogue models with a fixed C and for staged models.